When a GIMP palette file has a bad header, the error message quotes the file's first bytes exactly as they are. Escape sequences, bells, NULs or C1 controls in those bytes reach the terminal or message box raw. They can retitle the terminal or clear the screen. Those bytes should appear as visible escapes, and ordinary text and UTF-8 should stay readable.

At present importGimp builds "Found mismatching header '...'" straight from the header bytes. So a header like "GIMP\033]0;x\007Palette" sends a retitling sequence and a bell to stderr, and a binary file sends NULs. I want a general string helper in the string utilities beside fromBuffer and wildcardMatch, not a one-off fix in the reader. It writes each byte below 0x20, and 0x7F, as "\xNN" in lower-case hex. Terminals also obey the C1 controls U+0080..U+009F, so the UTF-8 pair 0xC2 followed by 0x80..0x9F is escaped as two bytes. Any other UTF-8, a lone trailing 0xC2, and stray Latin-1 bytes stay as they are, so names such as "Farbtöne" keep working. Only the header gets this treatment. The path part of the message stays as it is.

Tests should cover the helper case by case, including CR/LF/TAB, NUL, CSI as U+009B, and a non-breaking space that must stay. The reader's existing expectations for "\r" and leading "\x01\x02" need updating. I'll add cases for a retitle sequence, a binary header, and a clear-screen sequence on an overlong first line. A CLI test should check that stderr holds nothing below 0x20 except newlines.